The Avid "MSM JPEG Codec" can now write frames, so the omftool write test that expects it to fail with "OMF Error: 85 / Operation not valid on this codec" is out of date. That case still needs to cover a failure that reaches the OMF plug-in: exit status 2, the plug-in's own error text, and omftool's "could not create" line. Separately, the helpers that run omftool and set up a scratch folder of PNG pictures live only in the write tests. Other omftool test files need them too, so they should be shared instead of copied.

Today the write test file defines everything it needs. ToolRun holds the status, stdout and stderr. Omftool runs OMFTOOL_PATH through popen, sends stderr to a temp file named with the pid, and reads the exit code with WEXITSTATUS. ReadFile and Quoted are small helpers. The OmftoolWrite fixture extends saver_test::SaverTest with a per-test folder_ and a WritePicture helper that stores an image as a PNG through Clip. None of this is specific to writing, and I want other omftool tests to use the same runner and folder setup. So I'm moving all of it into a shared header under an omftool_test namespace, with a folder fixture that OmftoolWrite derives from without adding anything. Pulling the helpers in with using-declarations keeps the test bodies unchanged and keeps the suite name OmftoolWrite.

The failure case breaks because the MSM JPEG codec now writes. The saver round-trip tests add "MSM JPEG Codec" to the frame-sized codecs that keep the picture, and they drop the test that said it cannot write. So `--codec 'MSM JPEG Codec'` would now succeed and the expectation would fail. I still want one case where omftool's own checks pass but the plug-in refuses. The cases before it already cover the errors omftool catches itself, such as an unknown variety, or a variety given for RGBA. That makes the plug-in case the only one that shows an OMF error being passed through to the user.

For a replacement I'm using AJPG with the AVR12 variety at `--rate 30`. The rate parses fine, but 30 frames per second is not a rate of that resolution's film standard. The round-trip tests use AVR12 at 29.97 for NTSC and 25 for PAL. The plug-in should reject it with "OMF Error: 130 / OMFI_ERR: Illegal value for edit rate", followed by omftool's "could not create" message for path_. I'll add a short comment saying why 30 is illegal, so nobody "fixes" it to 29.97 later.

There are some edge cases around sharing. The stderr capture file must stay per process, because ctest runs the tests of a suite side by side. The folder is named after the test, so any parameterised tests that use the shared fixture would have "/" in their names. SaverTest::SetUp builds path_ from the same name, so it has to replace '/' with '_' before building the path. The existing ResolutionCase table and AvidResolutionsKeepThePictureAndItsFields body in the round-trip file also need tidying: a case line sits inside the struct, and the loop body has ended up after a later test. Moving the JFIF2:1p NTSC case back into the list, and the loop body back into its test, fixes both.

On tests: the write failure case should pin the exact stderr text, including the edit-rate error and the "could not create" line, plus status 2. The round-trip loop should confirm that "MSM JPEG Codec" now keeps the picture and records a 4:3 aspect, like the other frame-sized codecs. The existing write tests should pass unchanged against the shared fixture.